The CompilerProgram test that runs every expression shape over a grid of values has no shapes where an early row overflows to infinity and a later row then either hides that infinity or carries it forward. Examples of hiding it are 1/(x*x), exp(-(x*x)), min, clip and multiplying by zero. With values like 1e300 in the grid, x*x overflows, and the compiled program may put off the overflow check to a later reader. I want the test to cover these cases so that an overflow flag or message is never lost or raised twice.

Today the test EveryShapeGivesTheTablesBitsAndMessages walks a fixed list of expression texts. It evaluates each one at the values 0.75, -1.5, 0.0, 2.5, 1e300, -0.0, 3.0 and +infinity, and checks that the compiled program gives the same tables, bits and messages as the reference. The existing shapes mix comparisons, powers, rnd, rounding and the transcendental functions. Few of them square an input first and then pass that result to something that can absorb infinity. So if the program lets a later op handle the overflow check of an earlier row, nothing here shows whether that handoff is correct when the reader turns inf into 0, 1, a clamp or NaN.

I am adding a block of shapes built around x*x, which overflows at 1e300. Each one feeds that result to a different kind of reader. Some make the infinity vanish: reciprocal, exp of the negative, 0.5^, ^0, a comparison, min, clip, atn, x*x-x*x and times 0. Some carry it on or change its sign: sqr, int/fix, negation, abs, log, products, quotients, and exp(x*x) times something. A comment above the block explains why these shapes are there. Using x*x as the overflowing row keeps the expressions simple. It also reuses the existing loop and value set rather than adding a new test, because the loop already compares every output channel. round with x*x as the digits argument, and powers with a constant base, test readers in the non-first operand slot.

The test should pin down that, for every shape and every value, the compiled program reports exactly the overflow message the reference reports. That holds whether or not the final value is finite. Whether the compiler really defers checks this way probably needs a look in the compiler source before relying on it.